The start-up baseline program quits after a single pass of the event loop, before its window is guaranteed to have been painted. Its measured cost therefore leaves out the first paint. It should run until the window has actually been drawn, so that it compares fairly with the main window's start measurement.

Right now the baseline shows a bare QMainWindow and queues QCoreApplication::quit with QTimer::singleShot(0, …). That ends the program after one event-loop pass. The window may be mapped but not yet painted, so the baseline undercounts the work of a first frame. The benchmark side has the same weakness. The main-window runs poll activeModalWidget with a zero-interval timer and reject the profile manager as soon as it is visible. I am moving every measurement to a shared PrvniVykresleni<T> helper from bench/PrvniVykresleni.h, which calls back once a widget of type T has finished its first paint. Using one definition of "done" keeps the 1.2× budget comparison honest. Polling for visibility does not work here, because visible is not the same as painted.

In this file, I construct a PrvniVykresleni<QMainWindow> before okno.show() and have it call QCoreApplication::quit. It has to exist before show() so that it cannot miss the first paint. The single-shot timer goes, and the header comment gets updated. A check should confirm that the program still exits instead of hanging.